The single-core speed benchmark measures wall-clock time. When the machine is busy with other work, its medians for generation, extraction, template preparation, comparisons and 1:N searches grow for reasons unrelated to the engine. The figures should reflect only the CPU time the benchmark thread itself spends.

Today `Clock` is an alias for `std::chrono::steady_clock`, so every measurement is elapsed real time. Whenever the scheduler runs something else on that core, the time counts against the engine. Because the benchmark is single-threaded, thread CPU time is the quantity that matters. I'll replace the alias with a small struct named `Clock` that has a `time_point` type and a static `now()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (which needs `<ctime>`) and returns seconds plus nanoseconds as a `std::chrono::nanoseconds`.

I keep the name `Clock` and a `now()` member so the call sites can stay as they are. They probably subtract two `now()` results and cast to a duration. That works with `nanoseconds` as the `time_point`, but anything that uses `Clock::duration` or `time_since_epoch` still needs a check. `clock_gettime` is POSIX, so portability is a limit. The header comment should say that the figures are thread CPU time.